REPLACE's write into the field happens in two places: the plain REPLACE command and the interpreter's fused path for a constant field name. They are written separately and already differ in form. One compares the update mode against the named constant, the other against a bare 1. Both paths should store the value and update the record the same way, so that a later change cannot make them drift apart.

Today void_stackcall_replace resolves the field and calls table->set_field with the "value" argument. It then calls table->update(stack) when get_update_mode() equals Table_Object::kUpdateAtOnce. replace_constant_field, the cached path for a constant field name, does the same two steps, but it tests get_update_mode() == 1. That bare 1 probably matches kUpdateAtOnce, but nothing ties it there. If the constant or the write ever changes, only one path will follow. I'll move the two steps into a small inline helper in an anonymous namespace above void_stackcall_replace, so both callers can reach it. It takes stack, table and the int field index, and casts the field to uint16_t as both sites do now. The field lookup and its error stay with each caller, because each resolves the field its own way and only the fused path caches it, and only the store is shared. I'd rather not have one path call the other, since the fused path would then lose its cached field lookup.

Behaviour should not change, provided kUpdateAtOnce is 1, which I should confirm. A test should run REPLACE both with a literal field name and with a name from an expression, with the table in at-once mode and in another mode. It should check the stored value and whether the record was written right away.